In the movie and sound build header, the functions report failure or hand back a parsed result only through their return value. The same goes for the animation, page and outline builders, the byte reader, the bitmap decoder, the token reader and the archive writer. The compiler says nothing when a caller drops that value. A failed build step, a missing movie split or a rejected placement can go unnoticed, and the archive then gets written from wrong state. Callers that ignore these results should get a compiler warning, so silent failures are caught at build time.

Today SplitMovieFile returns an optional MovieParts and writes the reason into error when the moov or mdat is missing or a chunk lies outside the mdat. PlaceVideoTrack, BuildSound, BuildMovie and PlacesMovies — rather PlaceMovies — each return a bool that is the only sign of failure. Nothing in the declarations stops a call written as a bare statement. A caller that forgets to check BuildMovie would go on, and PlaceMovies would then fix chunk offsets for a movie that never got its tMOV or MDAT. That kind of mistake is hard to spot in review and shows up only as a broken archive.

I mark these declarations [[nodiscard]] rather than, say, switching to exceptions or a result type. The existing style of returning a bool or optional and filling an error string is used across the build code, and this attribute costs nothing at run time. I leave MoveChunkOffsets alone, since it returns void. The other headers get the same treatment for consistency: the builders, ByteReader's Ok/Has/Take, DecodeBitmap, UnpackLz, the ANI readers and the ArchiveWriter queries. Functions like ReadShapes and Skip stay unmarked, probably because their results are sometimes dropped on purpose. AddLooseData also stays unmarked.

The follow-on work is to rebuild with warnings on. Every call site that now triggers a warning needs a look. Each one either handles the result properly or, where ignoring it really is intended, casts it to void. There is no run-time behaviour to test. The check that matters is that the project compiles cleanly with warnings treated as errors. If wanted, a compile-fail test could pin down that discarding BuildMovie's result is diagnosed.